The test form built from the main window's bar manager definition still carries that manager's StoreInRegistry and StoreInIniFile settings. A form made for one test can then save a bar layout that the next test reads back, so tests and the new stored-layout fuzzer leak state into each other. Each form should start clean and store nothing.

When TBarsForm cuts the TdxBarManager object out of the main window's form text, it already drops event handler lines. It does this with its own check: the first non-space text starts with "On" followed by an uppercase letter, so "OnClick" is dropped and "OneOnRow" is kept. Storage settings pass through untouched. The main window's manager probably has StoreInRegistry or StoreInIniFile set, so every form built from it may write its layout somewhere shared, and a later test or fuzz input starts from a layout it did not choose. The fuzzer that checks read-then-write round trips especially needs fresh bars each time.

I will also drop any line that contains "StoreInRegistry = " or "StoreInIniFile = ". For the handler test, I will use IsEventLine from bars/dxBarDesignCopy.h rather than keep a second copy of the same rule, which lets the cctype include go. I still need to check that IsEventLine treats names such as OneOnRow the same way. A test should build FromDefinition("TFormMain") and confirm that the manager stores its layout nowhere and that no handlers are attached.